Three test suites that check saving onto a full file system each fill the disk with their own copy-pasted loop. The disk-filling step should live in one shared helper on the test mount. The session and address-list tests should also check that the error message names the real cause, "No space left on device", and not just the path.

Right now each full-disk test opens a "filler" file in the test folder and writes 4096-byte blocks. It stops as soon as a write comes up short or a flush fails. The same block appears in the in-place replace test, the session-file test and the address-list test. It also cannot fail the test if the disk never really fills, since nothing after the loop checks whether it did. I want each test to call `mount.FillUp()` and wrap it in ASSERT_TRUE, so that a fill that fails stops the test before the save is tried.

The helper should still name the file "filler". The session and address-list tests expect the folder to hold exactly "filler" plus the saved file, and that expectation stays the same.

While I am in those two tests, I will tighten the error check. The message must contain both the path and "No space left on device", so the assertion catches a generic error that drops the system's reason.

The in-place test keeps its hard link and its larger entry list. The only change there is the new helper call.